The drag benchmarks only measure the window at its template size, where the square is fixed at 500 pixels. Now that the window can grow and the square grows with it, for example on a full-screen 1920 x 1080 display, nothing measures how long a drag step takes at that size. That includes the heaviest case, the projector picture with hidden lines, axes and thick lines. We need benchmark numbers for the large window so that regressions in the large-figure drawing path show up the same way they do for the small one.

DragSteps moves the mouse back and forth and, after each move, repaints the dialog over kFrameRect, the fixed 500-pixel square at the template position. Once the window lays itself out by size, that constant only describes the smallest window. In a larger window the repaint would cover just part of the picture and undercount the work. So I repaint whatever the dialog reports as its square, through SquareRect(). At the template size that is still kFrameRect, so the existing benchmarks keep measuring the same thing. kFrameRect now lives in the layout header, and the repaint should not depend on it anyway.

I am adding two benchmarks. The first resizes the window to 1920 x 1080 and runs the same drag. By the layout rule, min(width - 264, height - 22), the square is 1058 pixels a side, drawn as a figure of that size rather than the 500-pixel canvas. The second adds the projector settings: hidden lines, axes with their names, and the third theme. The theme's own line width comes along because the combo box sets it on change. Now that the axes and the theme are real widgets, IDC_VIEW_AXES and IDC_VIEW_THEME, I drive them the way a user would instead of through key shortcuts.

After the resize and option changes I call QApplication::processEvents() once. That way the resize event has laid out the square and any pending repaint has run before timing starts. Otherwise the first iterations would pay for layout and a stale picture. The new benchmarks register with the same microsecond unit and min/max statistics as the others, so their results line up.